The test wait bound is too short for the 32-bit suite under emulation on a busy machine. There, a scan of a folder of pieces can take minutes, so tests fail while the event they wait for is still coming. The bound should cover that case. Passing tests should stay no slower.

EventWaitMs is the longest a test waits for an event: a window, the focus, a thread at its gate, a scan's end or a program's answer. WaitUntil polls up to this bound, and the window tests use it with QTest::qWaitFor. At 60000 ms it is too tight for a scan of a folder of pieces under emulation, which takes minutes. The wait ends as soon as its event comes, so raising the bound to 180000 costs a passing test nothing. It only delays the report of a real hang. I prefer one shared constant over per-test timeouts, because every wait faces the same slow machine. The comment has to name the slow scan case.

The pause tests used to check Progress straight after IsPausedAndIdle, which proves little on a slow machine. I expose GateRounds on TDFinderThread, counted each time the gate wakes. The tests then wait until the thread has woken two more times and check that Progress and Phase have not moved.